The forwarder tests treat two closely related situations separately: no runtime library found at all, and a library that loads but has no ctlInit. In both, every forwarder should answer "not initialised", except anything the loaded library itself exports. The two tests have drifted. The no-ctlInit case never checks that every forwarded entry point was exercised, and never checks that the other candidate libraries stay unmapped. Both cases should be checked against the same guarantees, in one place, so they cannot drift again. The fake runtime should also stop recording state that no test reads.

Today missingLibraryLeavesEveryForwarderUninitialised calls initWith with a null path and expects CTL_RESULT_ERROR_LOAD and a null api handle. It then checks that neither the library beside the binary nor the one on LD_LIBRARY_PATH is mapped. It calls every forwarder and requires CTL_RESULT_ERROR_NOT_INITIALIZED from each, confirms that the set of names it collected matches CTL_FORWARDED_ENTRY_POINT_COUNT, and expects ctlClose to return NOT_INITIALIZED. After that it checks ctlSetRuntimePath with an empty argument and with null.

A separate test, libraryWithoutCtlInitIsLoadedButNotInitialised, loads NOINIT_CTL_PATH and expects success with a null handle. It expects CTL_RESULT_ERROR_DATA_READ from ctlPciGetState, which that library exports, and NOT_INITIALIZED from every other forwarder. It expects ctlClose to succeed and the library to be unmapped afterwards. It never counts the names, so a forwarder could be left out of callEveryForwarder and this path would not notice. It also never checks that loading the no-init library left the other candidates alone.

These are the same property with different parameters, so I want one table-driven test. Each row gives a path, the expected init result, the expected close result, and the single exported name that answers DATA_READ. For the missing-library row that name is an empty string, so no forwarder matches and every one must say NOT_INITIALIZED. Each row runs the full set of checks: null handle, neither the beside nor the LD_LIBRARY_PATH library mapped, the per-forwarder results, the name count, the close result, and NOINIT_CTL_PATH unmapped after close. For the first row that last check is trivially true, which is harmless. I prefer a small local struct array and a loop over Qt's data-driven _data functions. The rows carry pointers and enum results, and keeping them inline keeps the test readable. Comparing call.first against row.exported works because call.first is a std::string and row.exported is a C string.

One ordering detail needs care. The ctlSetRuntimePath checks stay after the loop, so they now run after the no-init library has been loaded and closed rather than straight after the failed load. They still expect NOT_INITIALIZED, so closing must leave the loader back in an uninitialised state. I need to confirm that ctlClose after a no-ctlInit load really resets things that way. If it does not, these assertions will expose it. The rename to unusableLibraryLeavesForwardersUninitialised, plus a short comment, describes the broader scope.

Separately, the fake runtime records things no test appears to read anymore. That includes the scripted enumerate results and their call counter, the version fields of properties and telemetry, whether a device-ID buffer was passed, the PCI call counters, and the resizable-BAR flag on the fake adapter. Before I drop them from the scenario and adapter structs, and from the fake entry points that fill them, I should search the test sources to confirm nothing references them. Removing the scripted enumerate result means ctlEnumerateDevices goes straight to its handle and count checks, which is all the remaining tests should need.

What the merged test must pin down is that both unusable-library paths leave the full set of forwarders counted and answering NOT_INITIALIZED, apart from the one export. It must also pin down that neither path maps an unrelated candidate library, and that the no-init library is released on close.